The quantity calculation accepts inputs that describe no real solution and still prints a result. A purity of −50 % weighs −11.689 g. A purity of 0 silently falls back to the pure mass. A hydrate number of −1 gives a mass 18 g/mol short. A mass fraction with an unknown density counts as 0 g/L. Huge or tiny numbers leave infinities or NaN behind, or fill the water field with hundreds of digits.

When nothing can be computed, the result fields stay blank and the user gets no reason. Wanted instead:
- Refuse impossible inputs.
- Leave the result fields empty and show a plain sentence that names the field to correct.
- Never keep non-finite values in the problem.
- Show very large water volumes in exponent form.

Today `CalculateQuantity` sets `ran` once the formula weight is non-zero and then switches on `problemMode`. Each mode simply skips its arithmetic when a divisor is zero. Mode 1 and mode 5 fill their fields only under an ad hoc condition: a non-zero source concentration for mode 1, unequal concentrations for mode 5. In those cases the fields stay empty and nothing tells the user which entry stopped the calculation. Worse, inputs that the formulas can divide by are used as they are. `correctForPurity` divides by whatever non-zero purity arrives, and the hydrate weight is trusted even when it is below the anhydrous weight. A mass fraction whose density is 0 turns into a mass concentration of 0, which looks like a legitimate zero concentration.

I want one reason per failure, held in `p.missing` and copied into the result, plus a sentence for each reason. The sentence should name the field to fix in the words the form uses. Checking happens in two stages. The first stage rejects inputs before any arithmetic. It covers:
- a non-finite formula weight;
- a hydrate number outside the allowed tenths range, or a hydrate weight below the anhydrous weight;
- a solid purity not in (0, 1] after applying the unit factor, so 150 %, 1.5 as a fraction and 2e6 ppm all fail while 1e-6 % passes;
- a mass-fraction concentration that is non-zero but has density 0, checked only for the roles the mode actually uses;
- a water density that is not positive and finite when molality is involved, or when mode 0 wants a mass fraction.

The second stage explains an empty result after the arithmetic. I replace the old condition with a `computed` flag set inside each branch. That makes "nothing computed" unambiguous and lets me map the mode to its cause. For mode 0 the cause is a final volume of 0, and otherwise a desired concentration of 0. For mode 1 it is the source concentration, for mode 4 the second concentration, and otherwise equal concentrations.

Finiteness matters beyond the two displayed strings. The report also prints quotients such as concentration over molar mass and the difference of the two concentrations. The saved state and the next calculation reuse these numbers too. So I check every working value, those quotients included. If any is infinite or NaN, I zero the non-finite ones and report `NotFinite`. I leave `volume[kDesired]` alone because it is the user's input. In every failure case the result strings are cleared, so no partial number stays on screen.

`waterVolumeText` prints with %.0f from 10 upward, so 1e308 mL becomes 309 digits. Volumes at or above `kLargestWholeVolume` should switch to %.5g. Its value has to keep nine-digit volumes whole, and that constant probably still needs defining next to the other field limits.

Alongside this I add a molality check for mode 0. When the desired concentration is a molality, it computes the mass of solute the exact way. It uses the compound's density polynomial when the mass fraction is within the polynomial's limit, and otherwise the density of water. It corrects for hydrate and purity, then compares the result with `solidMass` and flags a difference above 0.5 %.

Elsewhere, the header needs the new enum, the `missing` fields, the check struct and `isHydrateTenths`. The report composer should fall back to the anhydrous salt when the hydrate number is refused, and callers need to show the message.

Tests should cover:
- each impossible purity or hydrate gives empty result strings and the matching reason, while valid ones still give a positive mass;
- the water-volume texts at 999999999, 1e12 and 1e300;
- extreme inputs leave every working value finite.